The dashboard's debt chart labels its bars with only the block, door and name. A reader has to guess how much each account owes, and the numbers on the axes are not written in Turkish style. Each debtor's label should show the amount owed in Turkish number format (for example "1.150,00"). The charts should have enough room to read these labels.

Right now refreshCharts builds each category on the debt axis from the block name, the door and the first 22 characters of the name. The test checks labels like "A 3 Sakin 3". The charts sit under the overview groups in the same tab, so they are short and cramped. I want each label to end with a colon and formatAmount(d.owed), which gives "300,00" and "1.150,00". That way the amount sits beside the name and there is no need to stack labels onto the bars. To keep the labels short at 1280 pixels, I cut the name to 20 characters. For owner accounts (memberId 0) I also replace the long "Ev Sahibinin Borcu - " prefix with "Ev sahibi ".

Wider labels need more space. So the charts move to their own tab, which the main form creates and passes into Dashboard's constructor. buildCharts then lays out into that tab and no longer returns a box. I give the charts a Turkish locale with localized numbers so the value axes read 15.000, and I stop the month axis from truncating its labels. The test should check the first and last categories with their amounts in Turkish format. The owner-prefix case probably needs a test of its own.